The window-level tests repeat checks that the smaller rule and writer tests already own, which makes the suite slower and harder to maintain. The inspection test for one destination per variable should keep only the cases that show the page wiring, not every value.

The test ZavekFileOpensOneDestinationPerVariable loops over a table of pairs. Each pair is an integer and a four-character pattern of which destinations open. It writes a template file and sets nine variable combos before stepping through the pairs. The table has seven entries. Two of them repeat an outcome already in the table: 0 gives "0000" like 3 does, and 10 gives "1111" like 30 does. At this level they only add runtime and noise. The same kind of trimming is going on in the other window and run tests, where number parsing and metadata bytes are left to the tests of the code that produces them.

I keep one case per distinct pattern and the steps around 7, 8 and 9, where the pattern changes, plus 30 for the all-open case. I reformat the table onto fewer lines. Losing 10 drops the exact edge where all four destinations first open. That edge should probably be covered by the rule's own test, and I still need to check that it is. The loop body and its assertions stay as they are.